The CLI should decide whether it needs fonts from the parsed request, not by spotting `--text` or `--preset` on the command line. That means presets are read before any application exists, so a bad preset path must fail cleanly. Today nothing checks that pointing `--preset` at a device such as /dev/zero is refused as "is not a text file" instead of being read on and on. It is also unchecked that a preset holding only a later mark, with no `[Mark 1]`, sits after the command line's own watermark rather than replacing it.

`main` currently guesses at fonts: `WantsFonts` scans argv for `--text` or `--preset` and starts a `QGuiApplication` whenever either appears before any `--`, because a preset may hold a text mark. I am replacing that with a real parse first. `ParseArguments` runs on the arguments read straight from argv, and `DrawsLetters` then looks at the job's text, its SVG watermark and every further mark in `MoreMarks`. A run of raster marks with a preset then skips the font start-up. `StartRun` likewise now checks each text mark's font, the further marks' too, and builds the `RunWatermark` from the whole job.

Parsing before the application exists puts more weight on the preset reader. A preset path naming something that is not a regular file, such as /dev/zero, must be refused with a clear reason instead of being read. I am adding it as a row in `presetFilesAreReadOrRefusedByTheirLine_data`, expecting "is not a text file". That row cannot go through `writePreset`, which would write the bytes into a temporary file. So the test passes the text through as the path when it is "/dev/zero" and writes a file otherwise. This is a little unusual in a data-driven test, but it keeps the refusal beside its siblings. The row also only makes sense where /dev/zero exists, which the main file already assumes by including unistd.h.

The second thing to pin down is how a preset's further marks combine with the command line. With no `[Mark 1]` in the preset, `--watermark w.png` must stay the first mark, in `job.WatermarkPath`. The preset's `[Mark 3]` must follow as the single entry in `MoreMarks`, with its text `{name}` intact. This matters because `DrawsLetters` and `StartRun` now look into `MoreMarks`, so a mark that lands in the wrong place would change whether fonts load.